The catalogue can already name each image's URL, SHA-256 and size, but it cannot name a chunk list for the image or that list's own digest. Entries should carry both, so the downloader can check and repair an image chunk by chunk.

SystemEntries walks each catalogue entry and fills a TItemEx. From attributes it takes sha256 and size, and it takes the URL through ReadValue. Nothing reads a chunk list address, so the downloader's chunk support (mpget's --chunks, and the state file's chunksUrl and chunksSha256) has nothing in the catalogue to draw on. I'll add chunks and chunksSha256 string fields to TItemEx. Like sha256, they are read from the plain attributes "chunks" and "chunks_sha256", and an empty string means the catalogue gives none. That is simpler than sending them through ReadValue, which the url takes.

The test loads a two-entry catalogue. The first entry has both attributes and the second has neither. It checks that the values come through exactly and that a missing attribute yields empty strings, not a failure. That pins down the attribute names and that older catalogues without lists keep parsing. Passing the fields on into the download probably still needs a look elsewhere.